The budget window only shows the Orçado x Realizado comparison as a table. Users want to see it as a chart: expenses or income by title, for the chosen month or for the year to date (January through that month), with over-budget spending picked out, and the option to open a title to see its accounts. Every bar must match the figure the table shows for that row, or the chart cannot be trusted. Titles with no chart entry, accounts that net to zero and months with many titles must all still read correctly.

Today OrcView turns a month of the book into OrcRow rows: budgeted and realized figures per title and per account, including a "2.??.??" row for a reduced code such as 299 that is missing from the chart of accounts. Nothing turns those rows into a picture, and nothing covers more than one month. I'm adding a chart builder in budget/budgetchart.h. These tests define what it must do, and the form's chart tab relies on it.

I build the chart from the table's rows. I could query the ledger a second time, but then the chart's figures could drift from the table's. If budgetChart takes m.rows, each bar is that row's ValorOrcado or Realizado by construction. Expenses are stored negative, so I negate them for the bars. Titles are sorted by the larger of the two figures. Series 0 is "Orçado" in the Budget tone. Series 1 is "Realizado", in the Result tone for expenses and the Income tone for receipts. The chart is titled "Orçado x Realizado (Despesas)" or "(Receitas)" and carries the period string passed in. The missing account keeps its "2.??.??" code and is labelled "Conta 299 (não cadastrada)". It has no accounts under it, so it is not drillable. The other titles are.

Marking needs care. An expense bar is marked only when the realized figure exceeds the budget: rent at 250,00 against 100,00 is marked, while groceries under budget and fuel with nothing spent are not. Income is never marked, whether it lands above or below budget, because more income is not a problem. Drilling into a title such as "1.01" gives a chart titled with the title's description, listing only the accounts that have a figure. Account 113 nets to zero and should be left out. Accounts are leaves, so none of them drills further.

For the year to date I need yearToDate(book, date). It returns an OrcMonth running from 1 January to the end of the given month, whose rows are the row-by-row sums of the monthly OrcViews. The test checks it by recomputing those sums from the three months, matching on ExtCta, Nv and CodRed. It also checks that the row count equals March's, that the rows come in ExtCta order, and that the totals add up. Groceries are the interesting case: some months under budget and one over, so the year's 2.02.01 row is -550,00 against -610,00, at 110,91%, and the title ends marked. The book-level budgetChart overload with ChartSpan::Ano labels the period "Jan a Mar/2026". With Mes it gives "Março/2026". chartPeriod for January on the year span collapses to "Jan/2026".

A month with many titles would crowd the horizontal bars. I cap the chart at kMaxBars categories. The largest titles come first and the last category is "Outras", which sums the rest. It has an empty code and can't be opened. With twenty titles, "Outras" holds titles 1 to 6, and the values still total the whole. That proves nothing is dropped or double-counted.

Beyond the builder, the form gains a chart tab with period and side choosers; its own test drives that by keyboard. In this file I only need the new include. The tests add one per behaviour: bars equal to the table's rows, including marking and drilling; the year to date equal to the sum of its months; and the cap with "Outras". A small bar helper converts the chart's doubles back to centavos with qRound64, so the comparisons are exact.